An agent that logs in with app keys but no account number cannot be tied to an account the user typed a number for. Its reads end up filed without a number even when its keys match one of those numbered accounts. The agent should name that account as its own from then on, so its holdings are filed under the right number. This must hold only while it keeps logging in with those same keys.

Today an agent's AccountIdentity is built under m_tokenLock from m_account or m_confirmedAccount and m_appKey. An agent configured with keys only therefore reports an empty number. The accounts pass probably cannot match its holdings to the signed-in account or to a slot account that shares those keys. The owner side is changing to gather the numbered accounts (the signed-in one plus every slot that names a broker and a number) and hand them to each number-less agent through a new pass step. So the agent needs a call, ResolveAccountOfKeys, that takes that list and remembers the number its keys stand for. I store the number in m_numberOfKeys and a digest of the keys it was found for in m_numberOfKeysDigest. Both sit under m_tokenLock, next to the fields they derive from, so AccountIdentity can read them in the same copy.

I keep a digest rather than a cleared flag because the keys can change through a renewal or a new log-in, and nothing else tells the resolved number it has gone stale. AccountIdentity should use the stored number only while the digest of the current m_appKey equals the stored one. Otherwise it falls back to no number until the next resolve. I store a digest rather than the key itself so a second copy of the key is not kept around. The edge cases are no match (leave the number empty), a match at a different broker (skip it), and an agent that already has its own number (ignore the resolved one). A test should resolve, check the number, then change the keys and check the number is gone.